When a quiz source has mistakes, `mirvo check` and `mirvo build` report only the first one and stop. An author has to fix it, run again, and find the next one. Some messages are also unclear or wrong: a character the player can't show is described in terms of Windows-1252 bytes, "1 questions" is not plural-correct, and a UTF-16 or Latin-1 file gives a confusing error. I want every problem in the file reported in one run, in line order, each with its line. Doubtful but legal things should be warnings, and there should be an option to treat warnings as errors. Messages should say plainly what to write instead.

Today `parseQuizSource` takes the text, a file name, the media base directory, the output source and one error string, and returns a bool. Inside, `SourceReader` keeps the file name and a reference to that string. Every check goes through `fail`, which writes the message and returns false, so the first problem ends the read. The tests reflect this: `parse` in the test file passes "q.toml" and keeps a single `error`.

What I want instead is for the reader to collect problems rather than return on the first. Each problem carries its line, a warning flag and a message. The caller decides how to print them, so the file name leaves the parse signature and a separate describing function adds "q.toml:line: ". I considered keeping the one string and joining messages with newlines. That would not let the command line count errors apart from warnings, refuse on warnings only in a strict mode, or say that the list was cut short. The fuzz harness also could not check that there is an error exactly when the parse fails. So the report becomes a structure with problems, counts and a cut flag, capped at fifty problems.

Order needs attention. toml++ hands over table keys sorted, not in the order they appear in the file, so the problems have to be sorted by line before they are reported. A syntax error is harder. toml++ stops at it, but the lines before it can still hold mistakes worth reporting. I will read the part before the error with a reader that knows it is incomplete, so it does not report a missing title or missing questions that may come later in the file. The syntax error is then added at its own line.

Several messages get rewritten at the same time. An unclosed "..." text is now reported on its own line, not later as a non-ASCII byte on the next line. A quote glued to a value now reads "right after a word or value". `answers = "2"` says that it is a text where a number belongs. `[question]` written as a single table gets its own hint, while `question = [1]` keeps the old "must be a list" message. The codes count becomes "for 1 question: at most one code per question". An unshowable character is quoted and given as U+ with "cannot be shown by the player". Files in other encodings need checks of their own: UTF-16 with either byte-order mark, or without one (detected by its zero bytes), is told to be saved as UTF-8. A stray byte such as 0xE9 in a comment gives "the file is not UTF-8" with its line, and that is the only problem reported.

Callers change too. The command line now reads the file itself, prints each problem, and ends with a summary such as "2 errors, 1 warning". In strict mode that summary adds that warnings count as errors, and if the list was cut it adds that it stopped after the first fifty. The fuzz harness checks that every line is within the file, that lines never decrease, and that the source is accepted exactly when there are no errors. The round-trip test switches to a report.

The tests should pin down the following. A file with mistakes spread across it yields seven problems at lines 2, 3, 4, 7, 8, 9 and 10, six of them errors and one a warning about a padded answer. Each syntax-error row yields exactly the listed problems. Each encoding case yields a single problem. Sixty broken questions stop at the cap with the cut flag set. The existing error table keeps checking the first error against its updated wording.